The XML writer assembles each line from short pieces: indentation, element names, values and punctuation. It copies each piece into its per-line buffer with a general-purpose memcpy whose length is only known at run time, so even the few-byte copies that make up most of a line go through the full library routine. When large documents are written, this overhead adds up. Copying these short pieces should be cheaper. The bytes written must stay exactly the same for every piece length, through a plain sink and through a buffered sink.

Today the line gatherer copies each piece with std::memcpy at a length known only at run time. That happens in two places: the single-piece Add path, when the text fits in the remaining room (kRoom - used_), and the fold expression that writes every piece of a primitive one after another through an advancing out pointer. Names, tab runs and short values are usually a handful of bytes, so a call into the library routine, with its own size dispatch, costs more than the copy itself. I plan to add a small always-inline helper that both paths call.

The helper handles each size band up to 16 bytes without a call. From 8 to 16 bytes it makes two 8-byte moves, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with two 4-byte moves. Below 4 bytes it uses a byte loop. Anything longer still goes to memcpy. The two moves overlap when n is under twice the word size, but both reads and both writes stay inside the n bytes. Loading both words before storing either keeps the result correct even if the source and destination were near each other. Using memcpy into fixed-size integers avoids unaligned and aliasing problems and compiles down to plain loads and stores. I need cstdint for the integer types. The buffered branch and Spill are left alone.

The boundaries are where errors hide: 3, 4, 7, 8, 16 and 17 bytes, plus zero. A test should write names, values and indentation at every length from 1 to 40 through a plain string sink and through a BufferedXmlSink. It should check that both produce exactly the expected text.